When no whole scale larger than the window fits the screen, "window bigger" does nothing. It reports the window is as large as the screen allows, even when a larger window of the same shape would fit. For example, 1024 x 768 on a 1280 x 800 screen, or scale 2 on a 1024 x 600 netbook. "Bigger" should grow the window to the largest fitting size of that shape instead.

Today ChangeWindowScale asks window_scale_step for the next scale. It returns 0 once no whole scale above the window fits, up to the largest scale from window_room_largest_scale. That leaves room unused, for example 640 x 480 on a 1022 x 568 room, where 757 x 568 would fit. Other approaches the code suggests are allowing a fractional scale or raising largest, but those would break the integer-scale bookkeeping. Instead I am adding a top step at scale largest + 1. It is the base scaled by that amount, shrunk with window_room_fit. This matches what a start does when that scale does not fit, so the next start opens the window at the same size.

The step is taken only when it is larger on one side and smaller on neither, so a fitted window or one dragged wider stays put. It gives false when largest + 1 is above 10. ChangeWindowScale must skip the clamp to largest and use the fitted size. Tests should pin 757 x 568 from 640 x 480, no step from the fitted size, 1278 x 958 on 1280 x 1024, and no step at scale 10.